When a connection's password change is being slowed after a wrong attempt, a chat that the same connection sends right after it does not wait. It is relayed at once to an online addressee and overtakes the frame sent before it. A connection's frames should be handled in the order they were sent. A chat sent behind a held password change should wait with it and be delivered only after that change is handled.

Today the dispatcher's HandleAtOnce path relays a chat immediately when the addressee is online and the engine lock can be taken with TryLock. The login limiter, meanwhile, can park a connection's password-check frames, such as a second change-password attempt after a failure, and release them after a delay. The fast path never asks the limiter about the connection, so a chat sent after a parked change-password frame skips ahead of it. The bug is the broken order, not the chat itself.

I want a cheap query on TLoginLimiter, Holds(connection), that says whether the connection has frames parked or a released frame still being handled. HandleAtOnce then returns false for such a sender, so the chat goes the ordinary way and queues behind the waiting frames. I could make every chat go through the limiter instead, but that would slow every chat for a rare case. Holds first checks the atomic Tracked count and returns at once when it is zero, so the common path takes no lock. Only when something is tracked does it lock LimiterLock and look up the connection. The case where the frame has been released but not yet handled matters too, because a chat slipping in at that moment would still jump ahead. I still need to check that the slow path really keeps per-connection order through the limiter.

The test sets one failure per code with a fixed 400ms delay and logs in two clients. It sends one wrong-password change, then the right one and a chat back to back. It checks four things: the wrong change is answered WrongPassword; b receives the chat only after at least the delay, ignoring presence frames; the chat's content is intact; and a's reply says Changed.